Two places keep their own scoped holder for a task list's mutex, and the two behave differently: one always goes through the list's wait and release calls, the other quietly skips lists that have no mutex. Locking a list should work one way everywhere, including for lists without a mutex.

This file has a private TListMutexHold. It calls WaitMutex on construction and ReleaseMutex on destruction, and it cannot be copied. Elsewhere, TListMutexGuard does the same job another way: it keeps an optional TNamedMutexGuard and fills it only when GetMutex returns non-null. I want a single TListMutexHold next to the task list type. It should derive from TNamedMutexGuard and be built from List->GetMutex(). To make that work, TNamedMutexGuard needs to accept a pointer and hold nothing when the pointer is null. Deriving this way drops the optional wrapper and the duplicate non-copy boilerplate. I also don't need to rely on what WaitMutex does for a list without a mutex, which I should still check.

With that in place, I remove the local class here. The existing uses of TListMutexHold in this file then pick up the shared one, so I need to confirm the header declaring it is included. I also need to confirm that nothing else still needs WaitMutex or ReleaseMutex.

Tests should cover three things. A hold on a list without a mutex must be a no-op. A hold on a list with a mutex must wait, then release at scope exit, even when an exception leaves the scope. NamedMutexHoldsOfThisThread must return to its earlier count afterwards.